Running convert or clean on a very large track file prints nothing on the terminal until the whole read and write is done, so it looks hung. For big files, the command should show what it is doing (reading, then writing) along with the file size and point count. Small files should stay as they are.

Right now Convert and Clean call Load and then SaveTrack with no output in between, and only print "wrote N points" or "kept K of L" at the end. For a file of tens of megabytes that gap is long. I want a shared test in the common header that takes a path and says whether the file is big enough to deserve a progress line. It should return the size already formatted in MB, so both commands build the same "reading X (37 MB)" text. The threshold is a constexpr of 16 << 20 bytes. I round to the nearest megabyte by adding 1 << 19 before shifting. If file_size reports an error, the function returns nullopt instead of failing, because Load will report the real problem.

Whatever prints to stderr while a progress line is up has to clear that line first. That covers the warning about an empty track, and the notes, which I'm sending through Note. The final summary has to clear it too and should respect Quiet(). Tests should pin down that files just under the threshold give nullopt, that a missing path gives nullopt, and the rounding at a half-megabyte boundary.